Deferred song list refreshes are unreliable. If the refresh was created before the thread system existed, as happens in a tool or a test, it never fires. Startup should leave a working refresh in place, and shutdown should remove it, so that list updates actually happen.

Today CSM_PreAllocate fills g_sftVec and registers how file values are built from their dictionary form. CSM_PostDispose only clears the list. Neither one touches the deferred refresh held in S_updateItemsP. A CUpdateItems made before the thread system is up apparently never gets its timer started, so it sits there and never fires. Nothing later replaces it. I want CSM_PreAllocate to own the refresh. If one exists and IsTimerRunning() reports false, I dispose of it with Dispose_UpdateItems and make a fresh one. If none exists, I create it. I don't simply always recreate, because that would throw away a refresh whose timer already runs, and any work it has pending.

The remake depends on Dispose_UpdateItems clearing the pointer it is given. That still needs a look, and so does whether it accepts a null pointer, since CSM_PostDispose will call it unconditionally. The header comment has to say that startup makes the refresh and shutdown disposes of it. A test should pin down three things: a refresh created early without a timer gets replaced, a refresh with a running timer is kept, and the pointer is empty after CSM_PostDispose.